Natural ordering of strings breaks on long numbers. IsLessThanAlphanumeric compares digit runs as 32-bit integers, so runs that exceed that range, such as long serial numbers or timestamps in file names, order wrongly or collide. The wanted behavior is that digit runs of any length compare by numeric value, with leading zeros ignored. Separately, IncreaseNumericSuffix with a maximum length can return a name longer than the limit. This happens when the name holds characters that need more units once composed. The composed result has to fit the limit.

Today IsLessThanAlphanumeric skips past an equal prefix and then copies each digit run into a GBuffer byte by byte. It turns each buffer into a number with GBuffer::GetInt32 and compares the two int32_t values. How GetInt32 handles a run that does not fit in 32 bits still needs a look. Whatever it does, two different long runs can come out equal or in the wrong order, so "file99999999999" against "file100000000000" cannot be trusted. Converting to a 64-bit number only moves the limit. Parsing into a big-number type is heavy for a comparator that runs inside sorts.

Instead I want a small helper that compares two digit runs in place, reading the units buffers directly. It skips leading '0' units on both sides. The run with more remaining digits is the larger number. Runs of equal length compare digit by digit, and since the units are ASCII digits their unit order matches numeric order. It returns -1, 0 or 1. An all-zero run trims to empty, and two empty runs are equal, so "0" equals "000". The scan loops then only advance endA and endB, which drops the temporary buffers. When the runs are equal, the caller still moves on to startA = endA, so "a01" and "a1" fall through to the rest of the loop exactly as equal numbers did before. The header comment should say "numbers of any size" and mention that leading zeros do not count. Tests should pin runs longer than 32 bits, leading zeros, and a tie where the remaining text decides.

For IncreaseNumericSuffix, the units are measured from UnitsOf(name), but the result is a composed string. Some characters, such as U+0958 and U+0F93, take more units in that form. So trimming by the raw count can overshoot maxLength once the result is composed. Measuring FromUnits(UnitsOf(name)).GetEncodedBuffer() instead, so that keep and count are computed on the composed form, keeps the cut consistent with what is returned. The header comment should say it is the composed result that fits.

A test should build a name with U+0958 near the limit and check that the result's unit count does not exceed maxLength.